The snapshot worker that fills the Overview's tiles reads the global showing directly. It walks the window list from its own thread and paints tiles onto the overview itself, so what it may touch is loosely bounded. The worker should only use what it is handed. Finished tiles should be shown by the GUI thread, and a report that arrives after its showing has ended should be ignored. An exit during a build must wait for the worker and then release the whole showing. Separately, the info tip's offsets should scale with the overview's own DPI.

Today the worker functions (RequestSnapshotStop, StopAndWaitForWorker, CloseSnapshotWorker and the rest, apart from CreateSnapshotWorker) take no argument. They reach the global showing on their own. The worker thread gets a pointer to the whole Showing and works out its capture order from the window list. It then draws each snapshot and presents the tile on the overview window while holding tileImagesLock. That means the worker depends on the list's nodes, the overview DC and the showing's fields for as long as it runs. HandleDestroy guards this with the comment that nothing is freed while the worker may still walk it, but that guarantee rests on every path waiting correctly.

My plan is to have the GUI thread hand the worker a self-contained package. It contains one job per tile: the window handle, the tile's position and the tile's images. Beside the jobs go the overview handle, a showing number, the DPI, the font and the capture context with its stop event. The worker draws only into the tile images, under the lock. It then posts WM_TILE_FILLED to the overview, with the position in wParam and the showing number in lParam. Presenting the tile moves to the GUI thread through PresentFilledTile, which drops the report when the showing number no longer matches the showing on screen.

A simpler option would be to keep presenting from the worker and tighten the locking. That still leaves the worker reading list nodes and showing fields that the GUI thread mutates, and it keeps window painting on a second thread. Posting a message puts all presentation on one thread. It also turns the stale-report problem into a simple number comparison.

In this file the work is mostly mechanical. Every call to the stop, wait, close and request functions now passes showing explicitly: StopAndHide, StopAndSwitch, HandleClose, HandleDestroy, RefreshOverview and the Escape path in HandleKeyUp. DispatchMainWindowMessage needs a WM_TILE_FILLED case that forwards wParam and lParam to PresentFilledTile and returns 0. While in HandleMouseMove, I'll compute the tip room and offsets with Scale(..., dpi) using showing.overviewDpi, which the function already reads. The old Scaled calls probably did not use the overview's DPI. Edge cases I need to handle:
- A report that arrives after hiding or refreshing must be dropped, because the position may then name a different list.
- A WM_TILE_FILLED still queued at destruction is harmless once the showing is released, as long as the number check rejects it.

The existing test that calls StopAndWaitForWorker needs the new argument. I also want a test for an exit chosen in the middle of a build. A listed window sends IDM_EXIT when its title is read while the overview buffer exists. The test then checks that the main window is gone and WM_QUIT was posted. It also checks that the window list, the heap, the buffer, the worker handle and the screen grab are all null, and that the building and hiding flags are clear.